The archive operation code (zipper and unzipper) reaches straight into Qt widgets: the status form, the password form, selection models and the application cursor. Because of this it cannot run or be tested without a widget application. The operations should depend only on a narrow window-facing seam, with unchanged behaviour when widgets are present.

Right now TZipper::Execute includes the status form header, calls CreateStatusform, and then, if Statusform exists, sets its OnCancelJob hook to CancelJob. That ties the zipper to the concrete TStatusform global. The unzipper has the same pattern with OnCancelExtraction, and in the same area it also calls AskForm8Password and TForm8::kMaxPassword, reads TargetView's selectionModel, and pauses folder views. I want all of that to go through the run windows interface. For the zipper, OpenStatusform takes the cancel callback as an argument, so the null check on Statusform stays on the window side. In the non-viewer case it also uses the shared kSearchingText instead of repeating the literal "Searching....please wait".

The pieces that do not involve windows, pace_.Start() and the TStatusPace pacing, stay. TStatusPace probably moves to its own status pace header, which the LHA-related file includes. Whether the Quiet and runSilent_ flags still suppress the window needs a look in the new implementation. A test should check that cancelling from the status window still calls CancelJob, and that a quiet run creates no window and does not crash.